Three screens (the reduced high-level view, the main menu and the reduced user-registration view) each draw the skin's bottom bar with their own copy of the same lookup and image indices 212, 213 and 263. The bar should come from one shared home-screen routine.

Today `HighLevelReduced::ShowRect`, `KVMainMenu::ShowRect` and `KVUserRegReduced::ShowRect` each call `DrawBottomBar` with three images from a local helper. `SheetOf` in two files and `Sheet` in the third turn an `ImageCell` into its `image`, or null. The main menu and the registration screen also keep their own constants for 212, 213 and 263. These are three copies of one fact about the skin, so a change to the bar's pieces would have to be made three times. I am adding one drawing routine in the `home` namespace, next to `Skin`, and declaring it in the home common header with a forward declaration of `LayoutPoint`.

The routine asks `AppController::Instance().GetSkinImages()` for the skin. If there is no skin loader it returns without drawing anything. The old path still called `DrawBottomBar` with null images, so I need to check how `DrawBottomBar` handled nulls. For the pieces I use `SkinLoader::GetCellPicture`. It probably gives the same picture as `cell->image`, but I must confirm that for indices 212, 213 and 263. Each caller keeps its own origin and clip: the menu still passes origin (0, 0), and its clip is still shifted by `stripY`. After this, all three local helpers and the bar constants go away, and the registration screen has to include the home common header. A test should draw each screen and confirm the bar looks the same as before in the same place and clipped the same way. It should also confirm that nothing is drawn, and nothing crashes, when no skin is loaded.